The pipelined summation costs more than it should in memory and at startup. Every batch reserves a full buffer of terms even though formula 1 almost never keeps its terms, so memory grows with the thread count for nothing. The first whole batch is also worked through alone before any parallelism starts. Later batches' guesses assume each chunk adds the same amount as the last one, which drifts whenever chunk sums change steadily along the sum. I want the same results with less memory, a shorter serial start, and guesses that follow how the sums are changing.

Today `prepare` sizes `b.terms` to `kBatchChunks * kChunk` doubles the first time a batch is used, whatever the formula. The ring holds `tokens_` batches, twice the arena's concurrency, so every run pays for all those buffers up front. Yet `computeChunk` for formula 1 usually finds `reciprocal` enough and leaves `ch.stored` false; then the buffer is touched only if the units come out non-finite or with ties. Most of that memory is never written.

I'll make the buffer lazy: `terms` becomes a `unique_ptr<double[]>` that `termsOf` allocates on first call and never frees, so a batch reused from the ring keeps it once it has one. To make that work, `computeChunk` can't get a raw pointer up front any more. It takes the `Batch&` and the chunk index, works out `from`, `n` and the `Chunk` itself, and calls `termsOf(c)` only at the points that really read or write terms: `fillTerms`, `unitSums`, `store`, `firstNonFinite`, `withTies` and `roughSums`. `termsOf` then mutates the batch in the parallel stage. That is fine because one task owns a batch there, but it does mean `computeChunk` stays const only towards `Run`, not towards the batch. I also need to check that `store` on the non-stored formula 1 path fills the buffer itself rather than expecting earlier contents. Before, it got an allocated but unfilled buffer too, so behaviour there shouldn't change.

Next, the startup. `run` first calls `pipeline` on up to a full batch so later guesses start from a real somma and trend. That is a whole batch of chunks done serially. Two chunks are enough to seed the guesses, so I'll cap the first call at `2 * kChunk`. Two chunks also give me two chunk estimates, which is the least I need for a slope.

That slope is the third fix. `Known` holds `somma`, `at` and `trend`, the last chunk's estimate, and `prepare` moves the guess forward by `trend` per chunk. When chunk sums rise or fall steadily, the error grows with the distance from the last known point, and the binades `guessBinade` picks drift off. I'll add a `change` field. On commit, `change` is taken from the batch's first and last chunk estimates divided by `count - 1`. It is zero when the batch has a single chunk, and forced to zero when not finite, so a bad chunk can't poison later guesses. In `prepare`, for a batch `ahead` chunks past the known point, the guess is somma plus `ahead * trend` plus the triangular sum `ahead*(ahead-1)/2 * change`, and each chunk's step grows by `change`. It is only an extrapolation and off by about one chunk in where the slope starts, but for guesses that is acceptable. The constructor's `known_` gets a fourth zero, so the very first guesses behave as before.

Edge cases: fewer passes than two chunks, where the second `pipeline` call probably has little or nothing left; a batch whose last chunk is short, which skews `change` a little; estimates with infinities, handled by the `isfinite` guard; and a stop or end raised during the short first run, which still goes through the same `ended_` check.

Tests should pin down that sums for both formulas match the current ones exactly, including runs shorter than one and two chunks and runs with non-finite terms or ties under formula 1. They should also check that a formula 1 run where `reciprocal` always succeeds never allocates terms. Whether better guesses reduce redone work is worth measuring, but correctness must not depend on them.